The installer and the uninstaller disagree about which folders are acceptable. The installer will write the program and data into folders that the uninstall later refuses to remove, which leaves the user with an installation they cannot take away. Separately, when the user confirms the uninstall but the removal cannot actually proceed (for example, the removal script cannot be set up or started), nothing is said and the program simply ends.

Both sides should judge folders by the same rule, and the installer should refuse up front, with a message. A removal that fails should tell the user.

Today `RunUninstallMode` first runs `CheckBeforeAsking`. That calls `CheckUninstallFolders` from the uninstall refusal code with the program folder, the data folder, the user's home folder and the separator. It then changes into the program folder and checks that `UnInst.int` can be opened for writing. After confirmation, the `RemoveInstallation` in this file does the following:
- deletes the uninstall registry key;
- removes the launcher from the four shell folders, after trimming trailing blanks from their registry values;
- copies `UnInst.int` to a script place and starts it with both folders as arguments.

If the script cannot be copied or started, it quietly removes the script and any temporary folder it owns, and returns `void`. So a user who pressed OK can end up with nothing removed and no word about why.

The folder rule lives inside the logbook's uninstall code, so the installer cannot use it. Its `MakeDataFolder` reads "Common AppData" and builds the data path without asking whether the uninstall would later accept that pair of folders. I want the path-fitting logic (absolute roots, drive letters, shares, "..") in the runtime OS layer, as `os::CheckResolvedFolders` with an `os::FolderRefusal` result. Both the installer and `CheckBeforeAsking` can then call it. I could instead have the installer link against the logbook uninstall code, but that drags logbook internals into the installer. The rule is about paths on the machine, so the OS layer is the right home. `RefusalNotice` stays in the uninstall code and now takes `os::FolderRefusal`.

On the installer side, it should read Common AppData once and build the data folder from it. It then checks the program folder without its trailing separator. If no data folder can be derived, it checks the program folder against itself. When the check refuses, it shows the reason and writes nothing. `MakeDataFolder` then takes the value already read instead of reading the registry again.

For the removal, I am moving `RemoveInstallation` into its own unit and having it return an optional `Notice`. `RunUninstallMode` shows that notice if it is present. A declined confirmation now returns early, which is also plainer to read. I still need to look at exactly which failures the moved function reports. Probably they are the cases where the script cannot be placed, copied or started, and it must keep cleaning up its owned temporary folder in those cases. The missing-copy guard also stays, so we never run whatever else happens to sit under the script's name.

The Windows tests need their helpers (`KeptNotices`, the registry key constants) moved into shared test support, because the removal tests will probably live next to the new unit. `KeptNotices` now apparently records more than the first notice field, so the expected refusal strings change shape. The removal test should become a fixture that, under wine only, points each shell folder into the test's own folder with trailing blanks. It should put a link there and restore the saved values afterwards. That pins down trimming, shortcut removal and registry-key deletion without touching the real machine. A test for a failed removal should check that a notice is shown and that nothing is left in the temporary folder. On the installer side, a test should check that a refused folder pair stops the installation with the reason shown.